Three LinkClient tests each open with the same five lines. They set the test clock to the wall clock, build a beat client and a vocal client, and point both at the test clock. If the setup drifts in one copy, say the clock is set after a client is built or one client never gets the test clock, that test quietly judges heartbeats by a different clock than it stamps with. I want that arrangement written once and reused by the heartbeat and beat-phase tests. Each test should still start its own clients and keep its behaviour unchanged.

In PeerGoesStaleHalfASecondAfterItsLastStamp, ABeatPhaseStepIsWrittenOnlyBeyondTheTolerance and ARunningBeatClockIsWrittenWithItsHeartbeatAndFoundWherePeersPutIt, the opening is word for word the same. Each assigns testNowMs from platform::wallClockMs(), builds a beat and a vocal LinkClient, and calls setHeartbeatClock(testClock) on both. These tests only mean something if both peers stamp and judge time by the same clock, so this pairing is the invariant. Copying it by hand is how one test ends up with a client left on the wall clock.

I'll put a small struct in the anonymous namespace, right after testClock. Its constructor sets testNowMs, and it holds beat and vocal members with default initialisers, then wires both clocks. Member initialisation runs before the constructor body, so the clients are built before testNowMs is set. That reverses the current order, where testNowMs is set before the clients are built, but both clocks are still wired after it is set. The clients stay unstarted because the tests differ. The first starts both, the beat-phase test starts only vocal and sets phase on beat before starting it, and the third starts vocal then beat. Starting them in the struct would lose that control.

I'm not using a gtest fixture (TEST_F). It would rename the tests and pull in every other LinkClient test's naming and structure. A plain helper struct keeps the TEST(LinkClient, ...) names and lets each test take local references, auto& beat = peers.beat. That way the bodies stay as they are. A helper function returning the clients is out, because LinkClient probably isn't cheaply movable with threads or file handles behind it, while a struct holding them in place avoids the question.

Destruction order is worth a look. The clients used to be destroyed in reverse declaration order, vocal then beat. As struct members they still go down in reverse member order, vocal then beat, so teardown is unchanged. Other tests in the file may build beat and vocal the same way with setHeartbeatClock, and they could move over later, but I'll limit this to the three. No new test is needed, since the three existing ones exercise the helper and must pass exactly as before.